In the module store, the text on a module card does not always show in full. A description or release note that holds a long link, such as a documentation URL, runs past the text column and is cut off at the label's edge. The line listing the module's versions is never wrapped at all, so a long pre-release or build version runs off the card as well. Every text on a card should stay within the card's text column and show whole, at the main window's smallest size and at larger sizes.

Each card builds its texts with ColouredText, which puts the text into a wxStaticText and sets its colour. For the description and the release notes the caller then calls Wrap(kTextWrap) on the label. The versions line gets no wrapping at all. wxStaticText::Wrap only breaks between words. Under GTK, a word wider than the width, such as a long URL or a long semver with build metadata, is left whole and cut off at the label's edge. So a card can report a size that looks right while its text is still clipped.

Calling Wrap on one more label would not help, because the problem is words with no spaces to break at. I want to do the line breaking myself. With a wxClientDC set to the window's font, I can split each paragraph on '\n'. For each line I use GetPartialTextExtents to get the width of every prefix. upper_bound on those widths against the limit gives how many characters fit, forced to at least one so the loop always moves forward. I then look back with rfind for a space at or before that point. If I find one past position zero, I break there; otherwise I cut inside the word. Each line is trimmed of trailing spaces, and the rest is trimmed of leading spaces before the next pass.

I'll fold this into ColouredText behind an optional wrap width that defaults to 0 (no wrapping). Callers that don't wrap keep working, and the three card texts all pass kTextWrap instead of calling Wrap afterwards. I'll add wx/dcclient.h for the DC. Doing the wrapping myself means the label holds the exact lines I chose, so GTK has nothing left to cut.

There are some edge cases to watch. Empty paragraphs must stay as blank lines, which is why the split keeps empty tokens. A single character wider than the limit still has to advance, which the minimum of one covers. A space at index 0 must not count as a break, or the loop would emit an empty line. The widths are measured with the parent's font, so the wrapping is probably only right as long as the label uses that same font. That holds today because ColouredText only changes the colour.

The panel test should cover cards with a long versions line (a pre-release with build metadata and an rc minimum app version) and a card whose description and notes both contain a link wider than the column. It should check at 1024×768, at a middle size like 1200×800, and at 1920×1040 that no card has layout faults and every button shows whole. Adding the cards shifts the indices, so the three-button card moves from index 1 to index 3, and the expected card count goes up to six.